Some source lines run past the project's preferred line width, so the code does not match the formatter's output and reads poorly in side-by-side views. Rewrap them to fit that width without changing behaviour, keeping the code consistent with the other files.

In Encode, the return statement wraps the v24settings::MakeSettings call after the stop-bits argument. That leaves its first line, which carries the rate index, parity and stop-bits expression, longer than the width the code now aims for. Re-running the formatter with the narrower limit probably puts the break after parity instead, so the stop-bits and data-bits expressions share the continuation line, aligned under the opening parenthesis. I keep the arguments, their order and the ternaries exactly as they are. I only move the break, with no helper variables and no other restructuring.

Nothing about the encoding changes. The rate index, the parity mapping (Odd to 1, Even to 2, otherwise 0) and the stop-bit and data-bit flags stay the same. The existing Encode test table should therefore pass untouched, even though its own long QCOMPARE line gets rewrapped in the same pass.